Importing a settings file does not fully take hold. The imported colours only show once some preferences pane is saved. Worse, after quitting and starting again, the general settings can revert to what they were before the import: the chat name, the RF and battery alert switches, the audio and channel-strip display switches, and the long-click time. This happens because the record read at start-up gets written back over them.

An import should show at once and survive a quit and the next start, so users can rely on a settings file to set up a machine.

Today `SettingsFile::apply` treats the sections unevenly. For the chat section it stores through `setChatSettings` and folds that into `stored`. For the general section it only calls `setSettings` on the shared `UserSettingsManager`, which changes the in-memory values without saving them. For colours it stores through `setColorSettings` but never asks `ColorHelper` to update, so the live palette stays stale. Nothing synchronizes the defaults either. A later save of an older in-memory record, such as the connection dialog writing back what it read at start, can therefore overwrite the import.

My fix stays inside `apply`, so every caller of import gets the same guarantees. After `setSettings`, I call `saveSettings` on the manager and fold its result into `stored`. After storing colours, I call `ColorHelper::sharedInstance().updateColors()`. I finish by returning `UserDefaults::standardUserDefaults().synchronize()` combined with `stored`, so a failed flush shows up as a failed import. The alternative would be to expect the preferences window or the caller to save afterwards. That is what the current state effectively relies on, and it is exactly what breaks. This needs the `UserDefaults` include.

The test should export one distinct set of values, then overwrite them with a contrasting set. It should import and check that no alert appeared and that the audio colour is the imported one straight away. Then it should simulate a quit: reset the shared manager, `ColorHelper` and defaults. It then saves the freshly read record, as the connection dialog would, and resets once more. Every general field should still read as imported, including the inverted `flipChannelStrip` and the float long-click time compared with `EXPECT_FLOAT_EQ`, and the colour should still match too.